The folder tree's edits are loose. Renaming, deleting or moving a folder that belongs to an open file other than the current one silently switches the current file. A folder can be dropped under its own descendant, which leaves the file with a cycle of parents and the folders hidden for good. Deleting a folder or closing a file can leave the selection pointing at an item that no longer exists. The view is never told what is selected afterwards. Edits should stay on the current file, with a beep otherwise, and cycles should be refused. After any removal the selection should land on a sensible neighbour, and the view should show it.

Right now `RenameItem`, `DeleteFolderTree` and `MoveItemTree` each call `SwitchToFileOf(item)` before writing. That makes the item's file current as a side effect of an edit, so a rename in a background file quietly changes which document the rest of the app works on. I want those three to refuse, through a small `Refuse()` that beeps and returns false, whenever the item is not in the current file. `IsInCurrentFile` compares `GetFileIndex(item)` with `m_nCurIndex` and excludes the top root. After that check they need a live connection on the current file. `EnsureCurrentConnection` reuses `m_db` when it is already open on `GetCurFile()->path` and only otherwise calls `OpenConnection`. `RemoveFile` uses the same helper, where today it reopens unconditionally.

`MoveItemTree` only checks that both items are in the same file. It never checks that `newParent` is not inside `item`. `UpdateFolderRow` would then write a parent id that closes a loop, and the subtree would never load again. I add a `CBMFolderTree::IsAncestorOrSelf(item, newParent)` test before anything is written, so that case is refused too.

The selection is the larger problem. `DeleteItemTree` forgets the subtree and calls `m_tree.Remove`, but `m_pSelected` is left alone. If it was inside the subtree it now dangles. `RemoveFile` has the same flaw, and its index fix-up is odd: it decrements when `m_nCurIndex > index` or when the index ran past the end. That moves the current file to the next one when the current file itself is closed. I'll route both through one rule. Before removing, note whether the selection lies inside the doomed node and pick a neighbour with `NeighbourOf`: the previous sibling, else the next one. For a folder the fallback is its parent. For a file root it is the top root. After the removal, call `SelectionChanged` on that neighbour. Closing the current file now makes the previous file current, or the first when index 0 closes, or none when the list empties. `DeleteItemTree` narrows to folders, because file roots only leave through `RemoveFile`.

The view also needs to hear about the result. Splitting `IDBTreeHost` clarifies who does what. `IDBTreeQuestions` covers the dialogs: password, error, beep and overwrite. `IDBTreeHooks` covers the view's callbacks, plus a new `ShowSelection(item)` that fires only after the tree is complete. I call it in `OpenFile` once the new root is selected, after `RemoveFile`, after every subtree removal, and after `MoveItemTree`, because taking a row out of the model can shift the view's current item. The constructor takes both pointers, and either may be null. The view can pass itself twice, as the tests do.

Elsewhere, `GetTree` and `GetHistory` become const. That way every mutation goes through this class, and the selection, history and connection can't drift apart. `SetTreeListener` replaces direct access for the listener. The view's constructor and any other callers of `GetTree()` that mutate still need a look.

Tests should pin down several cases. Closing the current middle file of three leaves the previous one current, and a selection inside it moves to that file's root. Closing the only file selects the top root and closes the connection. Deleting a selected folder selects its previous sibling, or the next sibling when it was first, or the parent when it was alone. `ShowSelection` should receive that same item in each case. Renaming or moving an item from a non-current file should beep, return false, and leave `GetCurIndex()` unchanged. Dropping a folder onto its own descendant should be refused with no row written.